The recording copy export decides whether a mode carries proposals by comparing the mode's numeric order against Tavron. Other places list Tavron and RecorderReview by name instead. These answers should come from one shared definition, so export, CSV output and the main window always agree. Export code should also stop depending on a header kept with the app code.

Today selectFiles returns nothing unless EvaluationMode::hasFileList is true. It then treats a mode as having proposals when evaluationMode is at or above EvaluationMode::Tavron. That relies on the enum order. csvListsDetectedNoCall and confirmNoCallChange instead check for Tavron or RecorderReview by name. These probably match today, but a mode added later, or a reordering, could make them disagree without anyone noticing. Then the "detected no call" class would be counted in one place and ignored in another. I want a single predicate next to hasFileList that every caller uses, and I will not keep either of the ad-hoc forms.

The evaluation mode header moves from app to common, because export and file-list code use it too. Every include of it has to follow the move, along with the other headers that move with it. A test should run selectFiles for each mode and check that a checked detected-no-call class only selects files in the proposal modes. It should also check that csvListsDetectedNoCall agrees with that for folder exports.